The search functions move the browser, show "No more occurrences." and set the wait cursor themselves, through interfaces that every caller must implement. That ties them to the window and makes the CLI, the fuzzer and the tests stand in for browser, messages and cursor. The search should only compute an outcome and a position, and each caller applies it. The plain reference search also belongs with the other reference code, not in browse.

Today this test builds its SearchContext as {w.database, nullptr, w, w, w, w}. The fake window is passed in four times, as browser, numbered-only control, messages and cursor, and FindNext or FindNextPlain moves it and informs it directly. Once the context carries only the database, the names, the browser's range and the numbered-only flag, neither search produces those effects. The test must then produce them itself, or the record-for-record log of messages and browser moves will no longer show what F3 actually does.

So I make the test behave the way the window runs F3. It holds a wait cursor scope on w around the search. On Found it calls SetPosition with state.SearchPosition. On NotFound it informs "No more occurrences.". On any other outcome it does nothing. It still logs "examined" with the position. The range comes from w and the flag from w.numberedOnly. The plain search header moves to the reference directory, so the include changes. The fuzzer, the CLI find command and the Qt window need the same caller-side handling. The test keeps checking that the quick and plain searches give identical outcomes, moves and messages.